Today the receipt file is written by opening the target with truncation and streaming into it. A failed or interrupted write can therefore leave a truncated or empty receipt. A new command-line program now writes both a report and a receipt. Both output files should be written the same way, with the same error reporting.

Right now write_receipt builds the CSV with receipt_csv, clears errno, and opens an std::ofstream with binary and trunc. It writes the bytes and closes the stream. It returns the errno message on failure, or EIO's message when errno is zero after the close fails. The truncation happens as soon as the file opens, so an existing receipt is gone before the new bytes are safely written. The CLI's write_results also needs to write a JSON report, and it uses user_list::replace_file for that.

Rather than keep a second, weaker copy of the file-writing logic here, I'll have write_receipt return replace_file(path, receipt_csv(lines)). The optional-string error contract stays the same, so callers are unaffected. The cerrno, fstream and system_error includes can go, and file_writing.h comes in. replace_file's own behaviour needs checking: whether it writes beside the target and renames, and how it reports errors. A test should check that the written bytes match receipt_csv exactly, and that a path in a missing directory returns a message instead of nullopt.